The project-local includes in the EthAddress header and in several files that include it are out of alphabetical order, and the class has a stray double blank line. Tidy these so include blocks read consistently and formatter or lint checks stop flagging them.

Right now the include block in this header puts "ombrelix/core/eth_addr.hpp" ahead of "ombrelix/base/result.hpp". It also places the record reader and writer headers between result.hpp and the other core headers. Sorted by path, the order should be base, then core, then record. Inside EthAddress there is also an extra blank line after kPattern. Several other files have the same misplacement of eth_addr.hpp before base/result.hpp, which suggests the include was added or renamed by hand without re-sorting.

The fix is purely cosmetic. I reorder each block alphabetically and drop the extra blank line. I don't add include guards or change any declarations. Reordering is only harmless if none of these headers depends on being included after another one. That probably holds here because each header should be self-contained, but the build is what confirms it. No behaviour changes, so there is nothing new to test. A clean compile, plus a clang-format or include-order check if the project runs one, is the meaningful verification.